In the parameter-set rows, temperature units appear as the single-character symbols ℃ and ℉. These should instead read as a degree sign followed by C or F. Values stored in tenths should always show one decimal place, even when the fraction is zero, so that 25.0 does not display as 25. Readers can then see the value's precision, and column values line up consistently.

Right now temperatureUnit chooses from a three-entry table containing "℃", "℉" and "K", picked by the unit parameter. Those combined glyphs don't match how the rest of the text is written, and they may not render well in some fonts. The plain "°C" and "°F" forms are easier to read and to compare in tests. I'm only swapping the strings, so the bounds checks on sensor and unit stay as they are, and "K" is unchanged.

For the numbers, rowsOf uses SetSlots::numberText, and that probably drops a trailing zero decimal. When a slot has scale == 10, I'll format SetSlots::unitValue(slot, *raw) with QString::number(..., 'f', 1). That way a raw value of 250 shows as 25.0. All other scales keep using numberText. I'm making this change here and not in numberText because numberText may be used elsewhere, for example in editors or comparisons, and I don't want to change those. Tests should pin "25.0" with the unit attached, negative tenths, and the new degree-sign text.